This function's wrapping of the mark lookup does not match what the project's formatter produces, so a formatting check flags the file. It should be brought in line with the formatter's output, without changing behaviour, so formatting checks come out clean.

In ReadInTurn, found is set by a ternary. If FindMarkPlace fills path, it calls LookAtMarks(path, &ageMs); otherwise it gives MarkFound::kNoPlace. The whole ternary is currently broken onto its own indented continuation line. The formatter does not lay it out that way. It keeps the declaration and as much of the condition and first branch as fit within the column limit on the first line. It then breaks before the colon and aligns the else branch under the question mark. I will take that layout rather than a hand-picked one, so the next format run leaves the code alone.

This is whitespace only. The condition, both branches and the evaluation order stay the same, and so do the comment about not touching the mark before the first command and the StartOnQuietLine call that follows. The same pass probably touches other files too, such as an over-long test-table row and include order, and each of those needs only a look that nothing but layout moved. No new test is called for. The existing Turns table test should pass unchanged, and the formatter's check should report nothing for this file.